On Windows the updater's HTTP connection has only a read timeout, set once per connection, and no limit on resolving or connecting. A timed-out read and a connection the network dropped both surface as the same Windows Sockets error, so the user cannot tell them apart, and the socket is unusable after the read timeout expires. Every resolver failure is reported as "host not found." We want the whole request to run against one deadline, with each wait able to end empty without being treated as a network error. Resolver errors should keep their real number, matching the POSIX side.

Today `WinsockConnector::Connect` resolves the host, runs a blocking `connect` on each address, and sets SO_RCVTIMEO from a `readTimeout`. `WinsockSocket::Receive` calls `recv` and turns WSAETIMEDOUT into "Read timed out." That leaves three problems. First, the connect has no bound at all. Second, SO_RCVTIMEO's expiry is 10060, the same number as a connection the network dropped, and the socket is dead afterwards, so a caller cannot wait briefly and then try again. Third, any `getaddrinfo` failure is thrown as WSAHOST_NOT_FOUND, even though `getaddrinfo` returns the Windows Sockets number itself.

The Socket interface is changing along with the POSIX side and the HTTP client. `Receive` takes a `wait` and returns an optional, where an empty result means "nothing arrived in time". `Connect` takes the overall `wait` and returns nullptr when time runs out. The HTTP client then owns the request deadline and reports "Request timed out." on its own. So this file only has to provide waits that end cleanly and are distinguishable from real errors.

For receive I use an overlapped `WSARecv` with an event, and wait on that event for `wait`. If the wait ends any other way than signalled, I cancel with `CancelIoEx`. The crucial point is that `WSAGetOverlappedResult` with fWait TRUE must run every time, because the `WSAOVERLAPPED` and the caller's buffer live on the stack and the kernel may still be writing into them. If that call fails with WSA_OPERATION_ABORTED after WAIT_TIMEOUT, the result is empty. If it succeeds, bytes arrived just as the wait ended and must be returned. WAIT_FAILED is reported after the receive has settled.

I considered `select` plus `recv`, which the POSIX code's `poll` suggests. Under Wine, though, `recv` after `select` reads an earlier reset as a clean close, whereas the overlapped path keeps it as 10054. `WSAPoll` misses failed connects before Windows 10 2004, so for connect I use `select` with both a writable set and an except set. The socket goes non-blocking for the connect and returns to blocking afterwards. If SO_ERROR cannot be read, or reads 0 while the except set fired, I fall back to WSAECONNREFUSED. The socket must now be created by `WSASocketW` with WSA_FLAG_OVERLAPPED.

Each address gets the time left until the deadline, computed with `ceil` so a sliver of time is not rounded to zero. If nothing is left, or one attempt runs out of time, `Connect` returns nullptr rather than trying the next address. `getaddrinfo` itself cannot be interrupted; its time simply counts against the deadline, and the header should say so. `WaitMilliseconds` maps non-positive waits to 0 and keeps large waits below INFINITE, so they never become unbounded.

Some other pieces need a look. The old local `AddressList` goes away, which relies on a `UniqueAddressList` with `put()` and a `UniqueNullHandle` that can hold a `WSACreateEvent` handle in win_handles.h. The `ws2tcpip.h` include and the `<chrono>`/`<optional>` reach probably need to come through that header or http_client.h. Tests with a fake Socket should check that an empty `Receive` only spends the request deadline and never surfaces as 10060. They should also check that a missing host keeps `getaddrinfo`'s own number, and that a connect that never completes yields "Request timed out." instead of hanging.